The designer (combine) window can't be opened from the main window yet, because the main window model always reports it as unavailable. The designer should be enabled. While it is open it needs access to the shared compositor, designer settings, gradients, PNG support and its own picture window. It also has to be told when the background list changes or a background is selected, so its view stays current.

Right now CombineAvailable() returns false, so the main form keeps the designer out of reach, and ResizeAvailable() stays false as well. The model already owns a compositor_, and the designer's supporting pieces, designerSettings_, gradients_, png_ and the designer source/effect/image members, probably live on the model too. Nothing gives the designer a way to borrow them. The model also implements the picture library listener callbacks for the picture list, but background list notifications have no handler here. I'll flip CombineAvailable() to true. I'll add a Designer() accessor that returns one aggregate holding references to the long-lived shared objects plus a PictureWindow built by value, the way MainPictureWindow() builds one with its flag set to false. The designer's window gets the flag set to true and the designer-specific source, effect and image.

The designer opens and closes many times while the model lives on, so I won't make it a second library listener. Instead the model keeps a designerListener_ pointer that starts as nullptr. The designer sets it on open and clears it on close. BackgroundListReset and ShowBackground forward to it only when it is set, so events that arrive while the designer is closed are simply dropped. The designer itself still needs a look to make sure it clears the pointer before it is destroyed. A test should check that both events are forwarded with the right index while a listener is set, and that nothing happens after the listener is reset to nullptr.